The bump allocator is too slow on the front ends' hottest path. Every token, record, node and cell costs an out-of-line call to Allocate or AllocateAligned, even though nearly every request fits in the current chunk and needs only a bounds check and a pointer bump. The fast case should be cheap enough to inline at every call site, and chunk refills and large blocks should stay out of line. Behaviour must not change: the same 8-byte rounding and alignment, the same accounting, and the same exhaustion report and exit status.

Today the header only declares Allocate and AllocateAligned, so every allocation is a function call. The allocator's state is already visible, though: NextFreeByte and ChunkFreeBytes are extern, alongside ChunkCount and LargeBlockBytes. That means the common case can live in the header. It rounds the size up to a multiple of 8, checks that ChunkFreeBytes can hold it, advances NextFreeByte, shrinks ChunkFreeBytes and returns the old pointer.

I don't want to inline all of the current logic. Starting a new chunk, abandoning the old remainder and giving oversized requests their own block are rare and larger. So I'll split them into an out-of-line AllocateSlow that takes the already-rounded size. Both inline functions share it, and its contract is that the current chunk cannot hold the piece. HeapExceeded has to be declared above the inline bodies, so its declaration moves up. I also need support/limits.h for HeapChunkSize, which AllocateAligned checks.

Two edge cases matter. First, adding 7 to a size near SIZE_MAX wraps and would yield a tiny rounded size. A guard `size > SIZE_MAX - 7` sends such sizes to HeapExceeded, since nothing could serve them anyway. Second, AllocateAligned's contract covers only multiples of 8 no larger than HeapChunkSize. Anything else is forwarded to Allocate, as the comment promises, so it never bypasses rounding or the large-block path.

The .cpp still needs a look. The old out-of-line definitions must go, and AllocateSlow must implement the refill and large-block handling. HeapBytesUsed should still count correctly.

Tests should pin down:
- 8-byte alignment of every result.
- Back-to-back pieces packed with no gaps within a chunk.
- A request that just overflows the chunk starts a new chunk and bumps ChunkCount.
- An oversized request grows LargeBlockBytes.
- An unaligned AllocateAligned still rounds.
- A size near SIZE_MAX exits with status 1 and the report.